Choosing Exit from the tray menu can hang for up to a minute when a proxy-list download or a proxy test is still running. During that wait the Gateway keeps listening and the single-instance lock stays held. Exit should end background downloads and tests at once. It should also keep anything the user typed on the page currently shown, such as the start-up port.

The window now takes a shared stop source in its services, next to the proxy-list download function. Main builds one stop source and hands its token to the pool's downloads. The window gives that token to the tester's connect measurement and shares the source with the pool model. Exit requests the stop, and every download and test watching the token ends. This file is the test fixture that builds the window. Today it passes an empty `listGet` and has no stop source, so a test has no way to install a download that blocks until Exit. Reaching the window's token after the fact would be awkward, so the fixture should own both members and pass them in. That lets a test capture `backgroundWork.get_token()` inside its own `listGet`.

One detail: the services struct takes the stop source by value, but copies of a `std::stop_source` share the same stop state. So a stop requested through the window reaches the token the test captured. The test that depends on this blocks the list download on that token and edits the start-up page's port to 9191. It then runs tray Exit and expects the thread pool to drain within 30 seconds and the port setting to hold 9191. It also requests the stop itself afterwards, so a failing run cannot leave the suite hanging. By default `listGet` stays empty, which means the window falls back to its other download.